The X11 game-switch end-to-end test keeps its own private helpers for writing a key set file the way the configurator saves it, for starting a fake Proton game (a process running under Wine's loader name with a Windows path as its command line), and for running a program to capture its output. An end-to-end test of game switching under a Wayland compositor with XWayland is wanted next, and it needs exactly the same fixtures. These helpers should be shareable between game end-to-end tests, and the X11 test should behave exactly as it does today.

Today the game-switch test file defines three helpers in its anonymous namespace. WriteKeySet builds a CVextKeyDoc, maps a normal key function typing the given press onto button 0 of slot 1, optionally maps a Step function over the given steps onto button 1, and saves it, asserting the save succeeded. StartFakeWineGame copies /bin/sleep to wine64-preloader in the test directory and forks it with argv[0] set to "Z:\Games\Racing\Racing.exe" and an argument of 600, so the daemon sees a Wine-launched Windows program. RunForOutput forks, redirects stdout into a pipe, execs the given argv, reads to end of file and reaps the child. SetUp and two of the tests use them.

The coming Wayland work needs the same things: the session helper can now force XWayland on under sway, VextdProcess can drop an inherited variable with a "-NAME" entry (likely DISPLAY or WAYLAND_DISPLAY), and the focus plan merges an XWayland window's X11 facts with what the compositor reports. A test of that path wants the same key sets, the same fake Wine game whose pid is attached to an X window, and the same way of reading `--status`. Copying the three helpers into a second test file would let them drift apart, so I am moving them into a shared GameTestFiles.h under the test namespace. That namespace already holds WriteRecord and NormalKey, which this file calls as test::WriteRecord and test::NormalKey, so test::WriteKeySet, test::StartFakeWineGame and test::RunForOutput read the same way.

I considered folding them into an existing helper such as RecordWriter.h or VextdProcess.h, but neither fits: one writes the registry database and the other drives the daemon, while these are game fixtures (a key set file, a fake game process, a captured command). A small header of their own keeps each helper's purpose clear. The signatures have to stay as they are, including the empty default for steps, so every call site changes only by gaining the prefix.

Once the key set writer moves out, this file no longer uses CVextKeyDoc directly, so the model/VextKeyDoc.h include leaves with it and GameTestFiles.h takes its place; model/ButtonId.h stays because MakeButtonId and kInputButton are still used here. The fork, pipe and exec calls move too; whether the remaining system includes are still all needed here is worth a later look, but they do no harm.

A few behaviours must survive the move unchanged. WriteKeySet uses ASSERT_TRUE in a void function, which is fine in a header as long as it stays void. StartFakeWineGame calls copy_file without overwrite, so it works once per directory, which each fixture's fresh TempDir guarantees. RunForOutput returns an empty string if pipe() fails and the child exits 127 if exec fails; callers search the output, so an empty result fails their expectations rather than hanging. If the helpers are defined in the header rather than in a separately compiled file, they must be inline so two test files can include it without duplicate symbols.

No new assertions are needed for this step. The existing tests already pin down the helpers' behaviour: the clicks still give "32+ 32-", "35+ 35-" and "34+ 34-", the status output still names the Shooter rule by class STEAM_APP_244210, and the Racing window still matches through the fake game's pid. If those pass unchanged, the move kept its behaviour, and the XWayland test can build on the same helpers.